A running countdown can only be left to finish. Users want to pause it, resume it later and cancel it. A paused countdown has to keep a sensible number of seconds, so that after resuming it still reaches its end and does not drift from what the label showed.

Today the countdown tracks SecondsLeft from display ticks, and countdownNextCount reconciles that count with the end timer's remaining milliseconds. Nothing freezes the count, though. To pause, I need one pure rule, countdownPausedCount, that decides how many seconds survive. The end timer's milliseconds to the end, rounded up, are the truth, because after a sleep they can be far below the label. A display tick can also land slightly early, and then rounding up would give one second more than the label showed. So I clamp to the shown count. I also never go below one second, so that a resumed countdown still arms an end. When no end is pending, the shown count is kept unchanged, even if it is zero or negative.

The test table should pin down these cases: between ticks, exactly at a tick, the early tick where 12003 ms keeps 12 and not 13, within the first second, after a sleep where 300 shown with 60400 ms gives 61, under one second, exactly zero, and no end with negative and zero counts. The page needs Pause and Cancel buttons and a state query. The command line needs options to reach the countdown.